When there is a session, logoff makes the caller wait. It sends QUIT and waits for the server's reply before reporting finished. A slow or silent server holds the client busy until the watchdog times out. The session should end for the caller at once, while the server still gets its QUIT in the background.

Today logoff with a live session builds an Operation and sets m_kind to Kind::Logoff. It marks the client busy, arms the watchdog, and hands the session to WorkerThread::run. Only after Session::release returns does it deliver settle, the disconnected trail line and finished(true). As a result, watch() needs a special Logoff branch that cuts the link when the server never answers QUIT. The caller is tied to the server's behaviour for no real gain, since nothing the server says changes the outcome.

I plan to let a session-release helper move QUIT onto a worker and return whether there was a session. logoff then queues the trail line (only if there was a session) and finished(true). This has to be queued, not emitted directly, so the signals still arrive after the call returns, as they did before. I also drop Kind::Logoff, the watchdog branch, and update the header comment.

The worker's wait is then bounded only by the time-out, and I still need to check that the helper sets that time-out. The test should log on and log off and expect true. The last trail entry should be disconnectedText(). The server should eventually record QUIT, and WorkerThread::running() should fall back to zero.